The road tests for the built-in mediation adapter cover nested banners and interstitials loaded directly through the adapter's connector. Nothing yet checks the path a publisher takes: an AKBannerView that is placed in a visible window, whose unit answers with mediation through the library's own network, and which fills with the nested banner. A unit whose mediation names itself is also untested, so recursion through the adapter could loop or hang unnoticed. I want end-to-end coverage of both: the outer banner is filled by the inner unit's creative, and a self-naming unit ends in a no-fill error.

The existing cases in this file drive the built-in adapter from its connector side. They load nested ads from the entry's "ad" or through the core page with mediation parameters, and they record what the connector hears. They never go through AKBannerView::loadRequest the way a publisher does. That means the publisher-facing results are unchecked: the delegate callbacks, adNetworkClassName, mediatedAdView, and the nesting depth of the nested slot. The case where a unit's mediation points back at itself is also uncovered, and it is the one most likely to break quietly.

I'll add a second TEST_CASE after the suite that uses the real engine through slotroad::EngineSlots, with three units. "outer" answers with X-Adnet-Mediation set to 1, and its ad_networks entry names kAdapter with pubid "inner". "inner" is a plain HTML unit whose creative is titled "inner". "loop" is a mediation unit whose pubid is "loop". I'll build the mediation response with a small helper so that outer and loop share the same shape, with only the inner unit changing. I'll set ad_network_timeout_millis to 60000 so the network timeout can't end a slow load before the test sees a real result. Mediation reports go to the road server through AKAdHosts::ScopedOrigin, so they stay local.

The banner has to sit in a real, unhidden UIWindow with a root view controller, since that is the publisher setup. Without it, the slot may never become visible, and the nested load may never start. A listener that records the delegate's callbacks as strings gives me an ordered transcript to compare against, which is more precise than flags. The failure entry includes the error code. The load helper waits until the listener has heard anything, so a missing callback shows up as a named waitFor timeout instead of a hang. I hide the window again at the end.

For the filling subcase, I'll pin down the following. The only callback is "received". adNetworkClassName equals kAdapter. mediatedAdView casts to an AKBannerView whose adUnitID is "inner" and whose slot reports mediationNestingDepth of 1. The nested document's title is "inner". The ad server logged slotname "outer" and then "inner". Together these show the creative came from the nested unit, not from the outer response.

For the self-naming unit, I expect the outer request plus two nested ones, so three "loop" requests in the log, and then a single failure callback with code 9. I'm reading 9 as the no-fill code, and the depth limit as the thing that stops the recursion after two levels. Both assumptions need a look against the error enum and the nesting limit in the adapter. If the limit were checked off by one, the log would show two or four requests, and this check would catch it. The transcript must hold exactly one failure. A second callback would mean the failure from the innermost level leaked out twice.

New includes are UIWindow for the window. The adapter has to be registered with AKMAdapterAdKitAdNetAdsRegister before loading. The header comment of the file should mention the publisher banner and the self-naming no-fill case. Although the listener is declared outside the subcases, each subcase gets a fresh run and an empty transcript. That holds because doctest re-enters the TEST_CASE for every SUBCASE.